During a practice test, a word can only be pronounced when it has a WAV recording. Where the desktop has a text-to-speech voice and speaking is turned on, a word without a recording should also be spoken. That way students can still hear every word they are asked to spell.

Today PracticeSession::ReadWord decides canPronounce_ by looking up WordWavFile for the current word and checking that the file exists. Pronounce plays that WAV through view_.Play. The session therefore knows only about recordings, so a word without one is never offered to the student, even on a machine that could speak it. Speech depends on the desktop engine and the stored speak-words option. That belongs to the front end, not to the session logic. So I'm moving the decision behind the view: the session asks view_.CanSayWord and calls view_.SayWord, and the recording still wins whenever it exists.

The interface gets both pure virtuals. frmTest forwards them to the shared CanPlayOrSpeakWord/PlayOrSpeakWord helpers, which the list editor also uses. The WordClues comment has to change to match. The test fixture's RecordingView keeps the old behaviour of "recording exists" and still records plays by file name, so existing session tests should pin down that a word with a recording is played and one without is not offered.